The bar file reader has a fast path for fixed-width timestamps, checked against the general date-time parser, but every price and volume field still goes through the general number parser. Files are mostly short plain decimals, so this costs a lot. I want a fast path for such decimals that also reports how many digits follow the point. It may decline any text it doesn't handle, leaving the general parse to read it. Anything it accepts must give the same float, bit for bit, as std::from_chars, or stored bars would quietly differ.

Today the reader has one fast path, the fixed-width timestamp, and its test file checks it against the general date-time parser. The rule there is that a fast path may decline any text but must read exactly as the general way does whatever it accepts. Numbers get no such path: every field is handed to the general decimal parse, which is correct but slow for the short prices that make up most of a file. I also want the count of digits after the point, since the reader can use it to know a field's precision.

My plan is a function in the replay namespace, parseExactDecimal, taking the text, a float out and an int32 decimals out, and returning whether it accepted. It accepts only an optional minus, digits, and optionally a point followed by at least one digit. It reads all the digits as one integer and divides by a power of ten. This is exact only under conditions I can check: the integer must be at most 2^24, so it is an exact float, and there must be no more than 8 decimals, so 10^8 (2^8 times 5^8) is also an exact float. One IEEE division of two exact operands is correctly rounded, which is what from_chars promises, so the bits agree. Anything outside those bounds is declined.

An easier route would be to scale by 0.1 per digit, or to divide in double and narrow to float. The first rounds at every step. The second rounds twice and can land one ulp away from from_chars near a halfway point. Keeping both operands exact and dividing once in float avoids both problems. For the same reason I decline "1677721.7", whose integer 16777217 is just over 2^24.

The edge cases are mostly about form. I decline a leading plus, a bare minus, a trailing or leading point, exponents, hex, inf and nan, commas, a second point, doubled signs, surrounding spaces and quotes, and empty text. Negative zero must come out with its sign bit set, because from_chars gives -0.0f for "-0". Leading zeros are fine in moderation, as in "0016083.5", but I cap the digit count. So "0000000001.5" is declined even though its value is small, and that keeps the accumulator from overflowing. Nine or more decimals, as in "0.000000001", are declined. Decimals is zero when there is no point.

Besides the function and its declaration, the reader's number fields have to try it first and fall back to from_chars when it declines. That call site still needs a look for how it stores the decimals. The file's opening comment should then name both fast paths.

The test mirrors the timestamp one. A helper calls the fast path, checks acceptance against what I expect and, when accepted, compares the raw bits (via memcpy) with from_chars. It also requires from_chars to consume the whole text and checks that decimals matches the digits after the point. Checking every form is possible, since 2^24 + 1 integers times 0 to 8 decimals is about 300 million texts, but that is too slow under sanitizers. So for each decimal count the test walks the integers with a stride of 997, alternating sign. It also covers the last 301 up to 2^24, a few small values made negative, and 2^24 + 1, which must be declined. Finally it lists hand-picked accepted and declined strings.